The extension's letter case can't be chosen today. The case setting changes only the name, so a file like "Photo.JPG" keeps its upper-case extension. Users want a separate option (unchanged, lowercase, UPPERCASE) that presets save and load, and older presets must still rename exactly as before.

This file is test support. It holds kStartValuesFile, the preset text the tests expect for default options, which currently ends with "touchModifiedNow":false. It also holds the PrintTo overload that GoogleTest uses to print a RenameOptions. Once RenameOptions gains an extCase field and the preset writer emits it after touchModifiedNow, the expected default file has to end with a comma after touchModifiedNow and then "extCase":0. PrintTo has to print extCase too, or a failing comparison that differs only in that field would print two identical-looking objects. Zero matches the unchanged default, which is probably how the panel's first choice entry maps.

Elsewhere the loader needs tests for two cases. A file written before this option existed, ending at touchModifiedNow, must load as default options whatever extCase the window held, so old presets keep extensions untouched. A saved file must also round-trip each of 0, 1 and 2. EveryOptionChanged should set extCase to a non-default value as well.